Opening a printer target reports failure in an awkward way. Yazici_Hedefi and Yazici_Hedefi_Ac return a null pointer and put the reason into a QString passed by reference. Every caller has to declare that string, pass it through, and remember that the pointer and the text belong together. The same out-parameter shape spreads into the preview's hook, the main window's direct-print hook, and the command-line print roads. The wanted outcome is that opening a target yields either the target or the reason it failed, as a single return value. The messages and behaviour must stay as they are today.

Today the helper kuyrukAyari builds the queue's settings. It uses the given YaziciAyari when there is one. Otherwise it reads the file's settings and collects the refused values as uyarilar. It then asks Zpl_Lazer_Hatasi whether a laser sheet would go to a ZPL printer. On that error it writes into `hata` and returns std::nullopt. Yazici_Hedefi and Yazici_Hedefi_Ac pass `hata` through to it and turn a failure into nullptr. Yazici_Hedefi_Ac also fills `hata` itself when no queue is found. For that it takes the print server's error if there is one, or else "Sistemde tanımlı bir yazıcı bulunamadı." for an empty name, or "Yazıcı bulunamadı: " plus the name.

The project already has a Sonuc<T> type with Hata(...) and a Hatasi() accessor, so I will use it rather than invent something new. kuyrukAyari becomes Sonuc<KuyrukAyari> and returns Hata(h) on the ZPL/laser clash. The two public functions return a new alias next to SayfaHedefi, Acilan_Hedef = Sonuc<std::unique_ptr<SayfaHedefi>>. When kuyrukAyari fails, they forward k.Hatasi() unchanged. Because k must now hand its error out, it should not stay a const local. The missing-queue branch returns Hata with exactly the same text as before. The success paths still wrap zplHedefi or YaziciHedefi with uyarili, so warnings work as before.

I considered std::expected as an alternative, but the codebase already has its own result type, so consistency wins. I also considered keeping nullptr plus a separate error getter, but that keeps the same coupling I want to remove. Putting the alias in the SayfaHedefi header lets headers that only forward-declared SayfaHedefi include it and name Acilan_Hedef directly.

Several other places have to change with it. The declarations in the printer header get new comments. The preview window's Yazici_Ac and the main window's Dogrudan_Yazici std::function members change type. The Yazici_Acici and Yazici_Hedefi_Yapici aliases used by the command-line roads change too. In the command entry point, the label-printing lambda prefixes "Lütfen Barkod Yazıcısını Tanımlayın.\n" when the queue is missing. It now has to return a fresh Hata built from *hedef.Hatasi() instead of editing a string in place. In OnizlemeFrm::Dinamik_Bas, the failure path shows *acilan.Hatasi() in the message box, and the success path moves the unique_ptr out before use. Whatever consumes these hooks in Dogrudan_Bas_Komutu and Etiket_Bas probably needs the same unwrapping and still needs a look. I will also put the touched include lists into sorted order.

Tests should pin down three things. First, an unknown printer name yields an error whose text starts with "Yazıcı bulunamadı: " followed by the name, unless the print server reports its own error. Second, laser printing on a ZPL-configured queue yields Zpl_Lazer_Hatasi's text and no target. Third, a preview test that injects a failing Yazici_Ac should see that exact message in the box. Tests that supply a file target through Yazici_Ac should still print normally.